The terminal's carried-on server time should advance by the clock's elapsed count, the same count the rest of the clock interface offers, rather than by a separate monotonic reading. A step of the terminal's own clock must still move no row, and row times must follow a controlled clock consistently.

Right now measuredServerTime stores the server's time together with th::clock().monotonicMs() in FServerTimeMonoMs. serverNow then adds the monotonic milliseconds passed since that reading. Before the first reading it returns the terminal's own now(). The idea is sound, but it depends on monotonicMs. I want the carry to rest on th::Clock::elapsedMs, probably because that is the count the clock exposes for measuring intervals and the one a test clock can drive. Whether monotonicMs has other callers, or should go away entirely, still needs a look. I also rename the member to FServerTimeElapsedMs and reword the header comments so they describe the elapsed count.

Taking the difference of two now() readings would be the obvious shortcut. I reject it because it brings back exactly the sensitivity to an NTP or operator step that this design exists to avoid. The fallback before the first reading stays as it is.

A test should use a controlled clock. It should call measuredServerTime with a known server time, advance the elapsed count by some amount, and step the wall clock separately. It then checks that serverNow equals the server time plus only the elapsed advance. It should also check that serverNow returns now() before any reading.